Through the in-process host, the server object should behave exactly as it does when created locally. Today the tests only check that the server can be created on the host and called. Nothing checks that the answers coming back through the proxy and stub match what the real object returns for calls that hand back objects, strings or per-id arrays. Those calls include AddGroup, GetGroupByName, GetErrorString, the item-property calls, BrowseAccessPaths and connection points. We want a test that fails if any of those answers drift from the in-process result. That lets the marshalling code be tidied with confidence.

The server proxy and the server stub each have a pair of near-identical methods. GetGroupByName and GetPublicGroupByName are the same on both sides except for the request they build or the interface method they call. The property stub types PropertyValues and PropertyItemIds also wrap GetItemProperties and LookupItemIDs in static forwarding functions. I want to fold those into a shared groupByName helper in the proxy, an answerGroupByName template in the stub, and member-function pointers for the property calls. Before touching them, I need something that shows the remote path still answers exactly like the local object.

The existing test, CreatesTheServerThereAndCallsIt, checks creation, a call and release logging. It does not compare return codes or out-parameters against a local instance. A comparison test is the cheapest strong check. I create the simulation server with CoCreateInstance in process, create it again with createOn(computer, ...), run the same sequence against both, and compare. Rendering everything into one string lets a single EXPECT_EQ report the whole difference, instead of many assertions per value that are hard to keep symmetric.

The transcript helper writes each HRESULT in hex behind a separator and appends the interesting result. That result is whether an object came back, the error text converted to UTF-8, the variant type of each property value, or the looked-up item id, with "-" for null. The sequence is AddGroup, GetGroupByName for the existing name and for "none", GetErrorString on OPC_E_INVALIDHANDLE, then both property calls with ids OPC_PROP_VALUE, OPC_PROP_DESC and an unknown 4711 on Static.Nested Level.Int4. After that come BrowseAccessPaths, EnumConnectionPoints, Next on the enumeration, and GetConnectionPointContainer, checking that the container still answers IOPCServer. It ends with RemoveGroup.

Several edge cases need care. The missing group name should yield a failure code and a null object on both sides, so I print bool(found) after the second lookup too. The unknown property id exercises the per-id error path, where the proxy must still hand back arrays. I only index the arrays when they exist, so a failing call does not crash the test. I clear the variants and free each returned string, because the proxy allocates them with the task allocator. Before RemoveGroup with force, I drop the group and found references, so both sides see the same reference state. I compare only vt for the values, because the simulated value may change between the two runs.

The connection-point part assumes the enumeration yields at least one point. If it yields none, point would be null and the test would crash rather than fail. Every server that reaches this test probably exposes the shutdown connection point, but I should check that before relying on it. The test needs sstream for the string building.

Apart from this test and the refactor itself, nothing else should need to change. The helpers keep the same null-pointer checks, argument reads and answerObject handling as the duplicated code. The comparison test pins down that GetGroupByName and the property calls behave the same before and after.